When the Standalone's audio device never starts, the host gives no sample rate. A matrix loaded in that state ends up with a 0 Hz rate, and the view's time and frequency axes collapse. Until a host rate arrives, the matrix file's own rate should set the axes.

In a Standalone whose device never started, setPlayConfigDetails is called with a rate of 0.0, so the engines know no rate. loadMatrix still succeeds, but the rate the view reads through PlayingMatrixCells on m_convolver probably comes from the host rate and comes out as 0. That 0 Hz rate collapses the time and frequency axes. What I want is simple: with no host rate, the matrix is taken at its own file rate, and the cells report that rate. I'd rather not invent a default such as 48000 here. A guessed rate would still draw wrong axes for a file written at 44100, whereas the file's own rate is right for exactly the samples being shown.

The fallback has to apply only while the host rate is zero. Once a real rate arrives, the existing conversion and reload paths should behave as they do now, and I still need to check that they do. For the test I plan to write a 44100 Hz multi-matrix file, set the rate to 0.0, load the file, and assert that PlayingMatrixCells(...).sampleRate() equals 44100.0.